The nginx test helper can only serve pages over plain HTTP. That leaves us unable to test lookups or benchmark fetches against HTTPS endpoints. Those cases include a site whose certificate chains to a test authority we trust, and a self-signed one we should reject. The helper should be able to serve the same site over TLS as well, given a certificate and key, and report where that endpoint lives.

Right now the constructor writes an nginx.conf with a single server block listening on 127.0.0.1 at fPort. It forks nginx and waits for that port to accept connections, killing the child if the port never comes up or the process ends. BaseURL is the only address it hands out. The options gain TlsCertFile and TlsKeyFile, and I'll treat TLS as on only when both are non-empty. A half-configured pair then simply means plain HTTP, rather than a broken config. I'm keeping one server block and adding a second listen directive with ssl on a separate FreePort. Then the root, server_name and ServerConfig locations, such as the auth_basic location, apply identically to both schemes. A separate server block would mean duplicating ServerConfig.

Startup has to wait for the TLS port too, otherwise tests could race nginx's second bind. I'll only do that when fTlsPort is non-zero, and a failure there goes through the same kill-and-reap path. fTlsPort defaults to 0, so TlsBaseURL on a non-TLS server would yield a useless port-0 URL. Callers should only use it after configuring TLS. The header needs TlsPort, TlsBaseURL and the new member. The lookup tests then start servers with the trusted and self-signed certificates, and the bench web fixture one with the trusted certificate. Tests should pin down that a verified fetch over the trusted port succeeds and that the self-signed one is refused.